The integer volume of frame2volume with the median method (method 1) adds |sample − median| one sample at a time, with a saturating add and a branch on the output type inside the loop. This makes it noticeably slower than it needs to be on long waves. It should run faster and give exactly the same values it gives today for every frame size and sample range, including frames whose total is held at the cap and full-range int samples. The float output must not change.

Today, for method 1, I copy the frame into scratch, take `mid` from `arrayDetail::medianOfScratch`, then loop over the original frame. The loop tests `integer` for every sample and feeds `std::llabs(frame[j] - mid)` into `frameMeasure::capAdd`. Every term is non-negative, so a running sum that stops at `CAP` ends where `min(total, CAP)` does. The per-term capping buys nothing except cost. Also, medianOfScratch has already reordered scratch so that nothing above the median sits at or before rank k = (n − 1) / 2 and nothing below it sits after. I should still check that this holds for the even case too, where `mid` is the average of the two middle values. If it does, the absolute deviations split into (k + 1)·mid minus the sum of the low part, plus the sum of the high part minus (n − 1 − k)·mid. That is two plain sums with no branch and no abs, which vectorise well.

I'll put that in a small helper in `frameMeasure` and clamp its result with `std::min(..., CAP)`. In 64 bits it cannot overflow: each element fits in 32 bits, and frames are far shorter than the 2^31 elements that would be needed to overflow. A frame size of 1 gives k = 0 and an empty upper sum, which still yields 0. The float path keeps its loop over `frame`, and I make the type split an `if constexpr` so the branch leaves the loop.

The test should check the integer volume against a straightforward reference: sort a copy, take the median, and saturate the term-by-term sum. It should cover speech-like data, heavy ties, constants, full int range, INT_MIN/INT_MAX only, and values just below saturation. It should also use odd and even frame sizes from 1 up to 320, with overlap.